When a SQLite database file cannot be opened, the error message ends with SQLite's English "unable to open database file". It does not say why the open failed, for example a missing folder or a path that points at a directory. The message should give the file system's actual reason, in German for the common cases, so that users can see what went wrong and fix it.

Today OpenSqlite builds the reason from sqlite3_errmsg on the handle, or from sqlite3_errstr(rc) when there is no handle. For a bad path that is only "unable to open database file". SQLite still records the OS error, and sqlite3_system_errno exposes it. So I want to ask for that errno first and turn it into German text through a shared helper that takes an error number. The Qt file code in the data-link reader and DateiFehler currently uses QFile::errorString. I plan to route both through a companion helper that takes the QFile, so every file-system failure is worded the same way. When the errno is zero, or there is no handle, the message keeps SQLite's own text as before.

The tests in this file need updating. The missing-folder case and the masked one-letter-password case should now expect "Datei oder Ordner nicht gefunden". A new case that opens /tmp should pin down "Das ist ein Ordner, keine Datei". Password masking must still apply to the new reason text.